On the KaiinKaihi_frm screen, the 入会年月日 (join date) field is handled like the date fields on the other member screens. It should not be. Dates on that screen need to behave as they do elsewhere in the app, so the exception for this field needs to go.

`letThrough(screen, caption)` holds a static list, `dates`, of screen-name and caption pairs. Among them are date captions on KaiinJoken_frm and Kaiin_frm, plus one entry for 入会年月日 on KaiinKaihi_frm. Any field matching a pair probably gets special treatment. The KaiinKaihi_frm entry is the only one for that screen. On that screen the field should fall through to the default path like any unlisted caption.

The simplest fix is to drop that single pair from the list. I do not want to add a screen-specific condition inside the function, because the list already decides all of this. The other screens that share the caption keep their own pairs, so Kaiin_frm and KaiinJoken_frm stay unaffected. I still need to check who calls `letThrough` and whether KaiinKaihi_frm depends on this entry somewhere else. A test should check that `letThrough` returns the default result for ("KaiinKaihi_frm", "入会年月日") and that ("Kaiin_frm", "入会年月日") keeps its current result.